Other parts of the project need to open a stream core by calling `open_stream`, but today it is private to this source file. They cannot link against it. It should be reachable from elsewhere, with the same behaviour, while the other helpers stay internal.

In this file, `close_stream`, `open_stream` and `deadline_after` all sit before the `}  // namespace` that closes what is probably an anonymous namespace. That gives `open_stream` internal linkage. Any caller in another translation unit gets an unresolved symbol. If a header declares it in the enclosing namespace, that caller still gets an unresolved symbol. I don't want to wrap it or duplicate it. The simplest fix is to close the namespace right after `deadline_after`, which I move up above `open_stream`. Then `close_stream` and `deadline_after` stay file-local, and only `open_stream` moves out. Its body doesn't change: it still returns true early when `core.is_open()`.

I still need to check that a declaration matching `bool open_stream(engine::StreamCore&)` exists in a header for external callers. I also need to check that no other file defines a function with the same name and signature in that namespace, or the link will clash. A test should call `open_stream` from a separate translation unit. It should confirm that the call links, that it opens the core, and that a second call on an already-open core returns true.